The tests locate their source-tree assets, theme icons, helper binaries and tool paths through `extern const char` symbols. Each of those symbols comes from a small source file that the build generates next to the build tree. That extra generated-file machinery is clumsy and spread across many tests. The test programs should get these paths straight from the build, without any generated source files, and every test should keep checking exactly what it checks now.

Right now the icon-theme test declares `kThemeIconsDir` and `kAssetsDir` as extern and links against a generated translation unit that defines them. It builds paths like `<dir>/32x32.png` and `<dir>/icon.png` from those values. Several sibling tests do the same for the asset dir, the version corpus, the helper binaries, the linked note, libfaketime, the year probe and the about-layout font DPI. I want the build to pass each path as a compile definition: `KOSTICKOVNA_THEME_ICONS_DIR`, `KOSTICKOVNA_ASSETS_DIR`, and the rest. Each test then reads the macro directly, and every generated file goes away. Some values don't fit a macro neatly. The year probe can be found beside the running executable through `applicationDirPath()`. The font DPI is better as a `--font-dpi=N` runtime flag, defaulting to 96, so one executable covers every resolution.

In this file the change is mechanical. I drop the extern declarations and use the macros inside `QString::fromUtf8`, which works because they expand to string literals. The CMake side has to define both macros for this test target and stop generating the old sources. That still needs checking in the test CMake files. The existing assertions keep pinning the behaviour. The window image for each of sizes 32 and 64 must be non-null and the same size as the theme icon. Its pixels must also match, so a wrong path shows up as a failure.